The dialog reopens at whatever position the settings file saved. If that position is now off every screen, for example because a second monitor was unplugged, the dialog opens where nobody can see it. Jw_cad sits waiting on an invisible window. When it opens, the dialog must always be fully visible on a present monitor.

Form1Dialog::MoveWindow passes the stored left/top straight to SetWindowPos with SWP_NOSIZE and trusts them completely. A position saved while another display was attached can land entirely outside the current desktop. Windows will not pull the window back on its own. I want to clamp the position before moving. I take the current size from GetWindowRect, build the rectangle the window would occupy, and ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the closest monitor. I use that monitor's rcWork rather than rcMonitor so the dialog also stays clear of the taskbar.

The clamp limits left to no more than work.right − width and then raises it to at least work.left. That order means a window wider than the work area pins to the left edge, and likewise to the top edge, so the title bar stays reachable. If GetMonitorInfoW fails, I keep the stored position unchanged. I need std::max/min with LONG casts, so I include <algorithm>. The FLTK Form1Window::MoveWindow probably needs the same clamp using Fl::screen_work_area. A test should check that a far off-screen position comes back onto the nearest work area and that an already visible position is left as it is.